Start-up stalls for over a minute when Option.json holds a very large number of placeholders such as $(kLocalSubDir), $(rootPath) and $(aPath). Placeholder substitution should scale with the size of the text, so big option files load quickly. The replaced output must stay exactly the same as it is today.

Today ReplacePlaceholders copies the text and then calls ReplaceAll on it in place. ReplaceAll finds each occurrence and uses std::string::replace. Whenever the value's length differs from the placeholder's, every replace shifts the whole tail of the string. With hundreds of thousands of matches, that makes the work quadratic. I'll make ReplaceAll take the text by const reference and build a new string in a single pass: append the piece before each match, then the value, then continue the search just past the placeholder. At the end it appends the remainder. The callers then assign the result back. I prefer this to reserving capacity or pre-counting matches because the per-match tail move is the real cost.

The three placeholders are still replaced in turn, so what a value inserted in an earlier pass turns into later must not change. In the test, a_path is "$(kLocalSubDir)", and it has to come out literally, because the $(kLocalSubDir) pass runs before the $(aPath) pass. The trailing-slash pop after $(aPath) must also behave as before. The test should build 300000 repetitions, then check the total length and every repeated unit of the output.